File > Printer Settings (ﾌﾟﾘﾝﾀの設定) opens only the bare printer set-up dialog. It skips the print settings sheet that Ctrl+P shows, with the chart's format name, period, print date and paper. The menu item should open that sheet, filled from the chart as the print fills it, and then the printer set-up. Users then see and change the same print settings from either entry point.

Today RunPrinterSetup builds a CTembraPrintDialog in kSetup form and calls m_app.Printers().DoPrintDialog with no sheet and no preview. If the result is IDOK, it stores the devmode's orientation in the chart's remembered orientation. DoPrintDialog, used by the print itself, fills a PrintSheetRequest from the document's header, settings and active view period. It marks the document modified and notifies Settings|Header when the sheet applied, and copies the devmode out on IDOK. So beyond what each keeps on IDOK, the two paths differ in whether the sheet is built and in the preview they pass. Copying the sheet setup into RunPrinterSetup would duplicate it. Instead I split DoPrintDialog's core into a private RunPrintDialogs that takes the dialog and preview and returns IDOK or IDCANCEL. DoPrintDialog keeps the devmode copy, and RunPrinterSetup keeps its orientation memory.

The set-up path has no preview callback of its own. The sheet's preview button therefore posts ID_FILE_PRINT_PREVIEW through Ui(), so the preview runs after the dialogs close. The sheet's applied edits must still mark the chart modified even when the printer dialog is cancelled. A test should open a chart, trigger the printer settings command, and check that the sheet shows the format name, period fields, date fields and paper label just as Ctrl+P does.